The stereo filter effect's audio loop sends every left/right pair through the filter bank with a separate call. That puts a call, a mode dispatch and full state handling around each sample, which costs a lot of CPU per voice. Output must stay the same to the bit. Drive and the silence detector must act on each pair exactly as they do now, and the countdown to sleep must start at the same point. The goal is lower per-sample cost with no audible or numerical difference.

At present the process loop builds a two-float pair for each index from `left_in` and `right_in` scaled by `gain_left` and `gain_right`. If `filter_on`, it calls `m->bank.ProcessPair(pair, m->mode)` on that pair. It then writes the result to `left_out` and `right_out`, applies `Drive` in place when `drive` is set, and tests the pair with `detector.Test`. When that test fires, it starts `sleep_countdown` and selects `CountdownProcess`. Per-pair calls into the bank stop the stage histories from living in registers across samples, and this is probably where the time goes.

The bank is gaining a call that filters `count` interleaved pairs in place and promises the same result as that many `ProcessPair` calls. It tries stage after stage over a run. If any output is not finite, it rolls back and goes frame by frame, and the comb mode always goes frame by frame. So I gather the loop's work into a local buffer of `kRunPairs` (64) interleaved pairs. I fill it with the gained inputs, filter the whole run once, then walk it pair by pair to write outputs, apply drive and run the detector. I set 64 to match the bank's own run length.

Drive and the detector have to stay per pair and in order. The detector reads the filtered, pre-drive pair, just as it did, because drive used to write only into the outputs. Detector state steps once per pair, in order, so its hold counting should not change. One edge is that `SelectProcess` may now fire mid-run while the rest of the run continues. That matches the old loop, which also carried on after selecting.

The last run in a block may be shorter than 64, and `std::min` handles that. A test should pin down bit-identical outputs against pair-by-pair filtering for every mode, for block sizes that are not multiples of 64, and for inputs that push a stage to Inf or NaN. It should also check that the sleep countdown starts at the same sample.